OpenQASM 2 programs that use gates outside qelib1.inc, such as ecr, must define them before calling them. Today the reader refuses a definition under a keyword name. Where it does accept a definition, it expands calls from the user's body instead of its own gate. It also refuses calls to such defined gates inside other gate bodies. These programs should load, with calls to a gate the reader knows applying its own version.

Right now `ParseDefinition` rejects any name that `IsDeclarableName` refuses, so `gate ecr a,b { ... }` fails because ecr is a keyword. `ReadGateBody` admits only statement keywords as body statements, so a later definition that calls such a gate fails with INVALID_INSTRUCTION. I'll give `QasmGateDefinition` a pointer, `extension`, to the reader's own gate, set only when the parameter and qubit counts match. A keyword name with a different shape stays refused. A plain identifier with a different shape stays an ordinary user gate.

I prefer this to expanding the written body. The reader's gate keeps the circuit's own gate type and does not depend on how the file decomposes it. The body is skipped up to the first "}", and `body_read` is set so the gate can then be called. `ApplyUserGate` should check the counts exactly and dispatch to `apply`. Tests should cover: ecr defined and called, a mis-shaped keyword definition rejected, and a body calling an extension gate only after its definition has been read.